The screenshot programs for the diary, nutrients, liquid and tour pages work by reaching straight into the application object. They read its page list, tab widget, top bar, window, settings, language setter and tank model as raw members, and they cast pages by index. These scripts break every time the application's layout of members changes. The app's internals are being reorganised behind named accessors and grouped services, with page classes renamed. These programs need to keep producing the same screenshots, in the same languages and themes, through those accessors instead of through raw members.

Today the diary screenshot program seeds the diary through app->Diary(), finds its page with ui::tabIndex over app->tabList, and gets a ui::diaryTab with a dynamic_cast of the element at that index. It switches pages with app->tabs->SelectIndex. It flips the theme through app->Settings().Theme and the language through app->SetLanguage. It reaches page content through app->tabs->Items().at(...).Content, the top bar through app->top, dialogs through app->win, and the tank selection through app->Tank.SelectedID. All of these are direct pokes at members of the application object, and the companion screenshot programs for nutrients, liquid and the tour do the same.

The need comes from the application being restructured. Its state is moving behind a services object that holds diary, settings, language and tank. Page lookup becomes app->PageIndex and app->Pages(), the window is reached through app->Window(), and page classes move to capitalised names such as ui::DiaryTab with Reload instead of reload. Once those members stop being public, every one of these scripts stops compiling. So I have to move every access over in the same step, not just in this file.

For the parts of the app that are really widget plumbing, meaning the tab container, the top bar, a page's content and a typed page, I prefer small helpers in ui::testing. Those are TabsOf, TopOf, PageContent and PageOf<T>. The alternative the old code suggests is to add a public accessor on the app for each of these widgets. That would only put the same exposure back under new names. Keeping the helpers in the testing namespace makes it clear that only tests reach that deep. PageOf<T> also removes the repeated cast-by-index. I assume it finds the page by type, so the script no longer has to pair an index with a cast. I still keep the index from PageIndex, because SelectIndex needs it.

The behaviour of each script must stay exactly the same. In the diary script that means seeding the month ending at 21:00 today, setting the NO3 uptake to 0.6, pinning tab.now to that end time, and reloading. It then takes the English day shot, then switches to Croatian at night and picks the third parameter option. Next it records a dose from the nutrients page with "Living room" and the macro bottle selected. It opens the water-change dialog in Croatian, clears the selected tank, and opens it again to get the picker.

One subtle spot is the water page. The old code found the content by the tabs' current SelectedIndex rather than a stored index. I keep that by passing TabsOf(*app)->SelectedIndex() to PageContent. Another is that clearing the tank selection must still touch the same model the tank bar reads. Going through Services().tank.Model() should be that model, but it is worth a check.

The check that matters is that every image is still written under the same name and that the exit status still reflects whether saving succeeded. I also want to confirm that PageIndex returns a negative value for a missing page, as tabIndex did, because the tour script guards on at >= 0. Comparing the new screenshots against the previous run's images would confirm nothing visible changed.